The serial-port layer promises more than a handset line needs. It accepts odd and even parity and two stop bits, and reports them back. Raw mode also leaves parity and stop-bit settings from a previous user on the port. Writes with an OVERLAPPED can go pending, so aborting and completing them later is a source of bugs. DCB and COMSTAT expose many fields nobody acts on.

The port should always be 8 data bits, no parity, one stop bit and no flow control. Any other DCB should be refused. Every write should be finished when WriteFile returns. The structures should carry only what the layer honours.

Today the header says that a port carries 8-bit bytes without flow control. It still defines ODDPARITY, EVENPARITY and TWOSTOPBITS, and SetState accepts them. SetState translates them into PARENB, PARODD and CSTOPB, and GetState reads them back from termios. ConfigureRaw clears CRTSCTS and the XON/XOFF flags but leaves PARODD, CMSPAR, CSTOPB and INPCK as it finds them. A port can therefore open with stop bits or parity left by whoever used it last. A handset only talks 8N1, so this configuration surface serves no one. The pseudo-terminal tests cannot even show parity, which leaves that path unexercised.

I narrow the line instead of making parity work better. ConfigureRaw clears PARODD, CMSPAR and CSTOPB in c_cflag and INPCK in c_iflag. SetState refuses any DCB whose Parity is not NOPARITY or whose StopBits is not ONESTOPBIT, along with the checks for byte size, speed and flow control it already makes. GetState then reports NOPARITY and ONESTOPBIT as constants. In the header only NOPARITY and ONESTOPBIT remain, under one comment. A zero-initialised DCB has Parity 0 and StopBits 0, so it still passes the parity and stop-bit checks. So does a DCB fetched with GetCommState and handed back. I also remove the old comment about one and a half stop bits, because that branch goes away.

Writes are the larger simplification. An overlapped write currently goes pending when the device cannot take everything at once. GetOverlappedResult finishes it later, and Purge with PURGE_TXABORT has to complete the pending write as aborted under m_writeMutex. I make WriteFile finish every write before it returns, with or without an OVERLAPPED. It writes either every byte or whatever went out within the write time-out. The OVERLAPPED is then completed right away, and GetOverlappedResult only reports the result. STATUS_PENDING therefore has no use and goes. Purge has nothing left to abort, so its TX-abort branch goes. Complete no longer needs to be a member of SerialDevice. It becomes a free helper next to WriteFile that records the status and the byte count and sets the event. The sync include in the device file also goes.

With that done, I trim DCB to the fields that are read or refused: rate, binary, parity flag, CTS flow, DTR control, XON/XOFF in and out, RTS control, byte size, parity and stop bits. COMSTAT keeps only cbInQue, which is the one thing ClearCommError really reports. The 28-byte static_assert has to go because the layout is no longer Windows's. I still need to check for callers that touch removed fields such as cbOutQue, XonLim or fDsrSensitivity, or that depend on the DCB's size. fParity stays in the struct, and I should confirm what SetState does if it is set.

Other parts move with this. The port-number parsing in the comm file moves to a shared PortOfNumber helper, which changes the includes. The test comment for kLargeWrite now says the write waits for the handset rather than going pending. Any test that checked for a pending write, or for a TX abort, needs revisiting.

The tests should pin down that 115200 and 9600 both round-trip through the DCB as 8N1. They should also check that the pseudo-terminal line has neither CSTOPB nor PARENB set. The refusal test should reject odd parity and two stop bits, written as literal values now that the constants are gone. The existing refusals should remain, each starting from a changed rate, and the line should keep its last good settings after every refusal. A write larger than the pseudo-terminal buffers should complete within the bound once the other side drains.